The rules page shows its text from a GBK-encoded rules file that ships with the program, produced from a UTF-8 source. Nothing checks that the shipped file really is that source converted. A stale or unconverted copy would give a garbled or outdated rules page without anyone noticing.

The sound/files test file already holds tests for shipped assets, such as the chat clips, and each is guarded by a compile definition that names the file's path. The rules page probably decodes the rules file from GBK when it loads it, so the file on disk has to be GBK. I want a test guarded the same way, on a QINTARA_RULES_FILE definition, that reads both the shipped file and its QINTARA_RULES_SOURCE as raw bytes. A small helper that reads the whole stream through istreambuf_iterator is enough for that.

The test asserts that the shipped file is not empty. It expects the raw bytes to differ from the source, which catches a copy that was never converted. Decoding it with text::FromGbk must give back the source exactly. As a check on the decode, it also looks for a known term, 癞子. The build still has to define both paths, and that needs a look.